The plane view shows curves, but the user cannot read exact values off a graph. There is no way to lock a marker onto a curve and walk it with the keys, and notable points are not marked on the picture. The view should draw the points of interest and a trace marker on top of the picture, and the marker's text should show in the status bar.

In the view's paintEvent, the frame is painted through m_picture3D inside a try that releases work memory on bad_alloc. After that, the stride is reset and the thinned-frame timing is recorded. Nothing is drawn over the picture. The navigator now keeps the trace state and the window's points, so the view only has to draw them. I draw the overlays after the picture and its catch, so they sit on top even when the picture stopped short of memory, and before the stride reset and the timing. For the points, I ask m_pNavigator->VisiblePoints(). It returns nothing when the points are off or the picture is not a plane. I pass DrawPointMarkers a lambda over PixelOf so that the marker code stays free of the window's mapping. The trace marker is drawn only when TracePixel() has a value, which covers both trace being off and the graph having no value there. It also gets the slot from Trace() so it takes the curve's colour or label.

I also connect the navigator's traceMessage to the view's statusMessage, which probably drives the status bar, so that moving the marker or leaving trace updates the text. Both markers need their header includes. A test should check that, once View > Trace and Points are triggered, the active view's navigator reports trace active and points shown while the other window stays off.